Today a PostgreSQL database cannot be reached over an encrypted connection chosen on the command line. When the server asks for a password that was not given, the program simply fails to open. Users want to pick the SSL mode and be asked for the missing password.

Right now SessionInfo::Connect builds the connection from server, database, user and password only. Any exception goes straight to cannotOpen, which prints to standard error and leaves Connected() false. The caller never learns why it failed, so startup cannot tell a missing password from a wrong one or any other error. I keep Connect with the same behaviour for existing callers. I add TryConnect, which returns the DataError, wrapping any other exception as DatabaseFailure, and ReportConnectFailure, which prints it. That lets startup ask for the password and retry.

I also add a sslMode field, passed through to the connection values. It should appear in ConnectionText as "@SSL=" only when it is set, so other components open the same encrypted link. Startup has to count @SSL as a key that names a connection. Tests should check that ConnectionText leaves out @SSL when the mode is empty and includes it otherwise. They should also check that a PasswordRequired failure comes back from TryConnect without being printed.